When the server restarts with a different embedding model than the one used to ingest documents, the stored chunks are excluded from vector search. Hybrid and precise searches should still find those documents through full-text matching, and should report the current model. Without this, a model switch silently hides existing content from text queries.

After ingesting a document under the default model and restarting with embedding_model set to "other", the status endpoint should show zero indexed chunks, zero stored chunks for the model, and dimension zero. That part is probably already how the index loader filters chunks by model. The gap is in search. A plain query with no retrieval_mode should return nothing, since it goes only through vectors. Hybrid and precise modes, however, include a full-text leg over stored chunks. That leg probably still needs a look, because it may bail out early when the vector index is empty or the dimension is zero, or filter chunks by model before scoring text.

I'd rather keep the full-text path independent of the model than re-embed on startup, which is costly and has side effects. The edge case is dimension zero. Query embedding or vector scoring must not fail or short-circuit the whole request then. They should contribute nothing while text hits come through. The test should pin down that status reports zero for all three fields. It should check that the default search returns count 0, and that for both hybrid and precise the hits are exactly the "cats" document and embedding_model reads "other".